Running `halvex encrypt` again over a folder, for example after Ctrl-C stopped an earlier run or to take in new files, treats every already-encrypted file as an error. The user is asked about each one, each is reported separately, and the run exits with status 1. These files should be left alone quietly and summed up in one line. Anyone who wants the old strict behaviour should still be able to ask for it, as decrypt already allows.

Decrypt already has this treatment for plain files. Unless `--strict` is given, a quiet-skip filter in ApplyPolicies drops FES_NOT_ENCRYPTED, and the report marks those files as left alone so they neither print individually nor cause status 1. That mark is a single bool, `plainLeftAlone`, tied to decryption. So I am generalising it into a `leftAloneCode` that holds the error code to sum up. Encrypt sets it to FES_ALREADY_ENCRYPTED and installs the matching quiet skip when not strict. I am not adding a separate encrypt-only flag beside the decrypt one. The IsLeftAlonePlain helper becomes IsLeftAlone, and its implementation and the summary text still need a look. The summary line should read "N files were already encrypted and were left alone".

In this command table, encrypt has to accept kOptStrict, and its help has to describe `--strict` and the default behaviour. The test should pin down a second `encrypt -r` over a fully encrypted tree: exit status 0, and the summary line with the right file count. Separately, Ctrl-C at a question should now cancel at once, so that test expects status 130 and an untouched tree.